The response decoder has no test showing that it stays inside the bounds of an element when the data is malformed. Real outstations can send object headers whose ranges disagree with how much data follows, or whose data is cut short. We want coverage that feeds the element handler many such malformed but plausible elements and shows that decoding never reads past the end of the buffer it was given. A bad frame from the field should be dropped or ignored, not turned into a crash or undefined behaviour.

ProcessElement takes a raw pointer and a length. Inside it, the decoder walks object headers made of a group, a variation and a qualifier, then reads ranges and data based on what those headers claim. Nothing in the existing tests checks the case where the declared range or count runs beyond the bytes that are actually present. Hand-written cases would only cover the few shapes somebody thought of, so I want a randomised sweep with a fixed seed. The seed keeps every run the same, and any failure can be reproduced.

Completely random bytes would almost never get past header parsing. So each element is built from one to three headers with realistic group numbers, small variations and common qualifier codes, each followed by random data of varying length. The whole object stream is then cut at a random point, which produces cases where the data stops partway through a header or partway through a range. The first two bytes hold the element size, low byte first, and the object data starts at offset 4. The other header bytes stay zero; I need to confirm that the handler accepts that.

The key point is that each element is a ResponseElement allocated at exactly its own size. Under the sanitizer build, any read one byte past the end is reported, so there is nothing to assert about the decoded values, and SUCCEED marks the intent. If the sweep turns up overreads, the decoder's length checks probably need tightening before this test can pass. Edge cases the sweep covers include an empty object stream and a stream cut inside the three-byte header itself.